When the preview rests on a video frame, its VideoReader stays open. If the playhead then stays still longer than the reader's time limit, the next request can fail or throw. The reader takes the time since the last call as a stalled read. A reader that sat idle between calls should answer the next frame normally: seeking back, decoding on, or seeking forward.

VideoReader::decoded_frame_at resets call_start_ at the start of each call. The input layer, though, probably keeps its own timer for its read limit. Nothing resets that timer when a new call begins, so the time the reader spent idle counts toward the next read. Once the pause is longer than the limit, the first read that goes to the file looks stalled. I'll have decoded_frame_at touch the input at the start of each call, right next to call_start_. Doing it per call, not per read, keeps the limit meaning what it should: a read that truly hangs within one call still times out. The touch method on the input side still needs a look, or needs writing.

The test should open a reader with a short limit (300 ms) and get a frame at 1.0 s. It then sleeps for twice the limit and asks for the next frame. It should cover three targets: 0.3 s (seek back), 1.6 s (decode on), and 3.5 s (seek on). Each must return a non-null frame without throwing. The clip has to be big enough that the reads go to the file and not just the demuxer's buffer. A generated 640x360, four-second x264 clip with a 25-frame key interval should do.